The vehicle JSON reader handles "Class", "Fuel" and "EURO" twice, once for 32-bit unsigned values and once for 64-bit ones. The two copies are the same code written out twice, so a new bit field or a fix made in one place can be missed in the other. The two paths could then disagree depending on how large the number in the file is. The vehicle handler should read these three members one way whatever the number's width, with no change to what is read. This matches the cleanup of the same kind of duplication in the base and fleet handlers.

Today VehicleJSONHandler overrides both Uint and Uint64. Each one checks MemberIs for "Class", "Fuel" and "EURO" in the same chain and calls SetClassBits, SetFuelBits or SetEUROBits. After that, Uint goes on to Min_Speed, Max_Speed and the rest, while Uint64 falls back to Base::Uint64. The bit-field chain is identical in both. Which event arrives depends only on whether the parser sees the number as fitting in 32 bits, so the same member can reach either override. That is why the two copies have to stay in step.

I'll move the three-member chain into one private helper that takes the vehicle and a std::uint64_t. It returns true when it consumed the member and false otherwise. Uint calls it first and continues to its speed members if it returns false. Uint64 calls it and otherwise defers to the base. Widening the unsigned to uint64_t loses nothing, and the setters already received both widths before, so their behaviour should stay as it is. I'm keeping the speed members in Uint only, as they are now, and not pulling them into the helper, because that would change behaviour for 64-bit speed values. Merging the two overrides into a single unsigned handler, as the base class does with UnsignedValue, isn't possible here, because the two overrides really do differ after the bit fields. The base's UnsignedValue is private anyway.

A test should read "Class", "Fuel" and "EURO" with both small values and values above 32 bits, and check that the getters match. It should also check that Min_Speed still reads, and that ID1 and ID2 still reach the base handler through Uint64.